With more than one of our USB units attached, a plain "usb" port just takes whichever one the system lists first, and the only other choice is a serial number passed through to hid_open. There is no way to name a unit by its node, and the tests cannot script more than one unit. I want "usb" to be refused when several are attached, with the message naming each unit so it can be picked. "usb:PATH" or "usb:serial=SN" should open exactly that unit, and never a different one when it is missing. This matters because talking to the wrong unit is worse than failing. The fake HID used by the tests has to be able to stage this.

The fake hidapi keeps one scripted device. hid_enumerate returns a single node only when that device is plugged and the ids match. The node carries no serial number, and its path is the scripted node, or "/nonexistent/hidraw0" when access is scripted as denied. hid_open refuses any request that carries a serial number, and there is no hid_open_path at all. So the fake can never show two attached units, a unit with a serial number, or an open by node. Those are the three things the new selection in HIDComm depends on.

HIDComm will list units with hid_enumerate, pick the node that matches the wanted path and serial number, and lock that node. For a named unit it then opens by path, so the device it opens is the one it locked. For an unnamed request it keeps using hid_open with no serial number. That is why I am adding hid_open_path to the fake rather than teaching the fake's hid_open to accept serial numbers. The real code no longer sends a serial number to hid_open, and hid_open can stay as strict as it is now. hid_open_path accepts only the scripted NodePath, and only under the same conditions as hid_open: plugged, not denied, not held elsewhere, not already open. It also counts toward openCalls, and the header comment should say that both calls are counted.

For the extra units, I keep a serial number on the scripted device and a list of other (path, serial) pairs. hid_enumerate puts the scripted unit first when it is plugged, then each listed unit in order. Each node comes from one helper that fills in the ids, duplicates the path, and stores a serial number only when one is set, leaving a null pointer otherwise, as real devices without one do. The vendor and product filter now runs before the plugged check, so listed units still appear when the scripted device is unplugged. The list is built through a pointer to the next link, and a failed allocation is simply not linked in. hid_free_enumeration must now free serial_number as well. Listed units can never be opened, because their paths never equal NodePath. That is deliberate: a test that asks for another unit's serial number must fail, and must not fall back to the scripted unit.

The denied case still works. Its path is "/nonexistent/hidraw0", which hid_open_path will not accept, and the existing accessDenied check covers hid_open.

The test should attach the scripted unit with serial 2301000123 and list a second one at "/nonexistent/hidraw7" with serial 2400000077. It should check these cases:
- Plain "usb" is refused, the refusal names both units by path and the second one by its serial, and the port list offers the second one.
- "usb:" followed by NodePath connects, and so does the scripted unit's serial number.
- The second unit's serial number does not connect, and neither does a serial number that is not attached.
- After every refusal, nothing is left open.